Loading a large playlist is slow. Every entry goes into the list box one at a time, so a list of a hundred thousand entries takes a long while to appear. The playlist should fill at once however long it is, and it should keep multi-selection working.

Today ListBox always creates the control with LBS_HASSTRINGS, and the playlist form pushes each entry's name through Add. That means one LB_ADDSTRING per entry, and the control holds a second copy of every name, even though the form already keeps entries_ and draws the items itself. I want an opt-in mode where the control holds only a count. It would be an ItemData choice passed to the constructor that selects LBS_NODATA, and it would default to the text mode so other callers stay as they are. Owner-drawn fixed height is already set, and a no-data list needs that. The header also needs SetCount for that mode.

Once the control has no data, Clear no longer fits this list, so I want a ClearSelection. It has to branch on multiSelect_ between LB_SETSEL with -1 and LB_SETCURSEL. SelectedIndexes should return the indexes in ascending order, so callers can delete or act on ranges. For a single-select list it returns the cursor, or nothing when LB_GETCURSEL gives LB_ERR. For a multi-select list it shrinks what LB_GETSELITEMS gives to the count actually returned and sorts the result. The playlist form switches to this mode and calls SetCount after loading, and it should do that even if the file fails part way. A test should pin down that the count matches entries_ after a load, and that the selection comes back sorted.